Several GUI test fixtures each define their own private copies of the same two input steps. One clicks a check box on its indicator, and one moves a closed pop-up to an item with Home and Down arrows. These copies have already drifted: one takes a QCheckBox and the others take a QAbstractButton. The helpers should live once in the shared input-steps support, so every fixture drives these controls the same way.

Today the batch-sort fixture, the preset-run fixture and the watermark-actions fixture each carry a static `choose` that presses Home and then Down `index` times, asserting the final `currentIndex`. The batch-sort and preset-run fixtures also carry a `tick`, and another watermark fixture has its own `tick` taking `QCheckBox*`. `tick` clicks the centre of `SE_CheckBoxIndicator`, because the widget row can be wider than the area that toggles. The shared input-steps header already has `pick`, which opens the pop-up and walks its item list. So `choose` is a poor name beside it, and I'll call the keyboard variant `arrowTo` to make the difference plain.

I'll move both helpers into the header as inline functions in `korv::test`. `tick` takes `QAbstractButton*`, so both callers' pointer types fit, and I need the QAbstractButton include. The fixtures drop their copies and include the header, and all but the watermark fixture with only a private `tick` add using-declarations. Every call site renames `choose` to `arrowTo`. The logic stays identical, including the visible and enabled guards and the index assertion. The existing tests exercising both helpers pin the behaviour, and the watermark fixture whose private `tick` goes away should still build and tick through the shared one.